The sine/cosine memo grows a little every time the plot reaches a new point. Each reallocation briefly holds both the old and the new array, which pushes peak memory up on long θ walks. The memo should be sized once, for the walk about to be drawn.

Today `SinCos` sends any point at or beyond `MaxPoints` straight to `SinCosL`. Otherwise, whenever the entry index runs past the vector's end, it calls `Grow(point)`. That resizes to `(point + 1) * CallsPerPoint` and fills the new entries with NaN. So the vector is enlarged many times along one walk. At each reallocation, probably at the last and largest one above all, the old buffer and the new one exist together.

The caller knows the walk length before drawing starts, from `StepCounts`. So I will add a public method that sizes the memo once to the requested number of points, capped at `MaxPoints`. It never shrinks the memo and keeps what it already holds. It reserves the exact size before resizing with NaN entries, and NaN compares equal to nothing. `SinCos` then stops growing: any index past the size is computed directly, as are out-of-range calls. The `MaxPoints` check falls out of that, because the size never exceeds the cap. `PlotCurve` must compute the step counts before the first `EvalCurvePoint`. When segments is positive, it reserves segments × stepsPerSegment + 1. Any other users of the memo still need a look, since without a reservation they simply get no memoisation.

Tests should pin down several things:
- Before any reservation, results are computed directly.
- Fresh entries never pass for a result, even for zero.
- Points past the reserved count are computed.
- A larger reservation keeps held values and stops at `MaxPoints`.
- A call index equal to `CallsPerPoint` is computed.